Faceting a body again with the same tolerances repeats the whole meshing and table building, which is costly for large bodies that are faceted over and over. The facet tables of a request should be kept with the bodies so that they can be reused. This must never return stale results. After any edit to the body, such as a boolean unite or a transform, or after rolling the partition back to a mark, faceting must give exactly what a body in that state that was never faceted would give.

Today every faceting request builds its tables from nothing. The tables struct lives in an anonymous namespace, and each request meshes a copy of the faces made with BRepBuilderAPI_Copy, so a request never depends on an earlier one. The existing test EachRequestGetsTheMeshOfItsOwnTolerances already guards that tolerances are honoured per request. I want to keep the finished tables with the bodies, up to a bound on the number of fins kept, so a repeated request can skip the mesher. That means moving the struct out of the anonymous namespace as FacetTables and splitting the building into a request description and a function that makes the tables. The danger is plain: a kept table that outlives an edit or a rollback gives the user the old shape.

I would rather pin this down from the outside than test the cache's keys directly. The test facets a body before each edit, applies the edit, and then compares the result with a twin built by the same sequence of edits that has never been faceted. The twin has different tags, so a raw comparison would fail for the wrong reason. I therefore turn the face tags in the strip-face table into their positions in PK_BODY_ask_faces, and the edge tags in the fin-edge table into their positions in PK_BODY_ask_edges. For fin-edge I rewrite every second entry starting at the second, which I take to be the edge tag of each pair.

Two edits are enough to start. One is a unite with an overlapping block, which changes the topology. The other is a uniform scale by 0.5, which leaves the topology alone but moves every point. The scale is the sneakier case, because a cache keyed only on faces and edges would miss it. Each step also checks that the reals differ from those of the faceting before the edit. Without that check, an edit that changed nothing would let a stale table pass unnoticed.

Rollback is the other edge case. I facet the body once before making a partition mark, apply and facet through the edits, and then call PK_PMARK_goto. The faceting afterwards must equal the first one in both ints and reals, so tables made after the mark cannot leak back into the earlier state. The edits sit in an array of std::function so that the twin can replay any prefix of them, and that needs the functional header in the test.